The cusp volume window gives no progress feedback of its own during its long steps. When the user presses Esc partway through a calculation, nothing tells them what stopped or whether anything was written. It also keeps stale figures. After a finished run, a new outline prompt or a newly loaded grid still shows the last cusp's values in the results labels and the Text8 field, so old numbers can be mistaken for the current run's. The window should show its own progress bar while it works and report a stop and what was written. It should also clear earlier figures whenever a new grid or a new run begins.

At present frmCuspVol works through blanking, grid math and the volume calculation with only a busy cursor. Input_Top resets BlankedGrid and HeightGrid when a new grid comes in but leaves Label6, Label8, Label12, Label13 and Text8 as they were. Blank_Grid jumps straight from the digitise prompt to WriteClosedBln, CallGridBlank and CallGridMath. Every figure from the previous cusp stays on screen through the prompt, and a run that fails or is stopped leaves them in place as if they were its own results.

I plan to add a StepStatus widget to the window's grid layout, spanning the bottom row, as the curvature and text-to-grid windows now do. Moving the blank-and-measure work into a separate BlankAndMeasure step lets a StepFeedback named "Blank and analyse grids" wrap it. That step records each file through Wrote as it lands: the points file and BLN first, then the blanked grid. Engine calls sit inside ProgressPart ranges with an engine::Application::ProgressScope, so the bar moves with the blanking rather than sitting idle. I prefer this over a global progress dialog. The other windows are moving to a per-window bar, and the stop message needs to know which step ran and what it had written. Calculate probably needs the same wrapping under the name "Calculate", so that Esc there reports "Stopped: Calculate. Nothing was written." I should check that Calculate writes its csv only at the end, so that claim holds.

For stale figures I will add a ClearResults that empties the four labels and Text8. Input_Top calls it next to the BlankedGrid reset. Blank_Grid calls it before the digitise prompt, so a cancelled prompt, a stop or a failure leaves no old numbers. Clearing at the start of the run instead of on success is the point: the figures on screen then always belong to the run being shown. ClearResults should probably also reset the status line, since a new grid should show an empty status text.

There are edge cases. Cancelling the digitise prompt returns before any work starts, so the labels stay empty and no progress appears. With chkAutoCalc ticked, Blank_Grid runs Calculate right after BlankAndMeasure, and the bar must be hidden and the status text empty once "Done" shows. An Esc posted before Command11 is clicked has to be picked up by the progress checks inside Calculate. The test then has to reset the abort flag with SetAbortRequested(false) so later steps are not affected.

The test should cover a full run that reports "Done" in Label13. During it, positive bar values are seen while the bar is visible, and afterwards the bar is hidden with empty text. On a second run, all figures are empty at the moment of the outline prompt. With auto-calc off, a large Text10 and a small Text5, an Esc during Calculate leaves the stop message, no "Done" and no results csv. Taking in another grid then clears the figures, Text8 and the status line.